The kvpage HTML page shows only a run of raw readings and a reload timer. It doesn't show which station it comes from, which sensor each figure belongs to, why a failed sensor failed (just a bare code such as Er-13), or when the readings were taken. The page should show the station's name, one entry per sensor with its configured name and either its value or a plain-language failure, and the read time in the CGI's time zone. All of this should be escaped safely into ASCII HTML. Sites that keep an older template with only 'RESULTS' and 'RELOAD_TIME' must get exactly the same page as before.

Today fill_template takes the readings text and the reload number. It cuts the template into pieces of up to 1023 bytes, each ending at a line feed or at that limit, and in each piece it replaces only a 'RESULTS' or 'RELOAD_TIME' token that starts at the piece's first apostrophe. Besides the exit status, the empty error output, the header and the reload, the process test for the shipped template only checks that the readings string "21.5°C Er-13 25.5°C" appears and that neither token is left. Nothing about the station or its sensor names reaches the page, even though the station config already carries them.

I want three more tokens: 'STATION_NAME', 'SENSOR_CARDS' and 'READ_TIME'. fill_template should take a bundle of values instead of two arguments, and walk a small table of token texts and value strings, so the first-apostrophe rule stays the single rule for all five. I could keep chaining if/else branches, but one table keeps the unit test's model and the real code shaped alike. Each token's value is built as finished HTML before filling, so escaping happens once, where the value is made.

The process test needs a real station file, passed through KELVARA_CONFIG. The station name should hold <, &, > and double quotes, so the heading must come out as &lt;&amp;&gt; &quot;north&quot;. One sensor name should use a \u escape for ü, which has to appear as &#252; because the page stays ASCII. The degree sign becomes &#176;, joined to the figure by &nbsp;. The test should pin the exact card markup: a div per sensor, with a "failed" class, the failure sentence "no chip answers at this address" and the Er-13 code for the dash in the simulated bus. I'll also tighten the leftover check to "no apostrophe anywhere on the page". That is stricter than naming the tokens: it catches any token left unfilled. It also means the shipped template must carry no stray apostrophes, and no filled value may bring one in.

The read time is the awkward part because it moves. I'll set TZ to UTC0 for the child process, take Unix seconds just before and just after the run, and parse the datetime attribute with strptime using the +00:00 offset. Then I convert it with timegm and require it to fall within that window. Whole-second stamps on both sides keep this from flaking on sub-second boundaries. The kvserver side probably needs to stamp readings with a taken time so kvpage can date the page from the data rather than from its own clock. That path still needs a look.

Compatibility needs its own test. A folder holding a template with only the first two tokens, run with the same station file, must produce byte for byte the page kvpage wrote before. I'll keep that old template and its expected output as test data. The test copies the template in as skeleton.html, runs kvpage in that folder, and compares the whole output after the Content-type header. TZ doesn't matter there, since that template has no read time.

The unit tests for fill_template and the fuzz model also have to move to the new signature. Their cases should show the new tokens filled at a first apostrophe, left alone when they come after an earlier apostrophe, and left alone when their case differs.